When a disk step fails during mod install or uninstall, the log still writes it as done: "File Move", "File Link", "Dir Create" and "File Delete" lines appear whether or not anything happened. A failed delete or folder creation is not reported at all. The errors that end an operation, such as "Cannot move X to Y.", give no reason. Users and maintainers cannot tell from the log what really changed on disk, or why it stopped. Failed steps should be logged as failures, and error messages should give the cause.

Today the file helpers throw away the operating system's answer. DeleteIfExists returns nothing and ignores the OsError from Os().DeleteFile. MakeHardLink reduces the result to ok(). ForceDirectories ignores what Os().CreateDir returns and only checks DirectoryExists afterwards. MoveFileAny returns a plain false for every kind of refusal. When it moves a file across file systems, it ignores whether deleting the source worked and reports success as long as the copy went through. So the logging layer above has no reason to report, and the callers can only throw a generic message.

I want every helper to be able to say why it failed. I'll add an optional OsError* parameter, defaulting to nullptr, rather than changing the return types or making the helpers throw. With the default, existing callers keep compiling. Callers that care pass a pointer and get the code. Throwing would not fit: a refused move in RestoreBackup is an expected case that leads to "Backup left in place", not an error.

Each function needs care with edge cases. DeleteIfExists should return true when no file is at the path afterwards, so ENOENT counts as success and clears why. MoveFileAny refuses some cases itself, before the OS is involved, so it must invent codes: EINVAL when source and target resolve to the same file, and EEXIST when the target exists and overwrite is false. When the cross-device copy is refused without throwing, the code is EEXIST if the source is still there and ENOENT if it is not. A failed delete of the source after a good copy now returns false with that delete's code. That is a behaviour change, but the move truly did not finish. In ForceDirectories, CreateDir can report ok while a file sits where the folder should be, so the folder still doesn't exist; I'll report ENOTDIR for that case. The recursive call passes why through, so a failing parent reports its own reason.

Other code has to follow. The header declarations need the new defaults and comments saying what the codes mean. The log primitives should write "FAIL … (reason)" when a step did not happen, and pass the reason on. MoveToBackup and RestoreBackup should add why.Message() to their error text. The copy failure in ModInstall should say whether a file is already at the target or the mod's file is gone.

Tests should cover several points: deleting a missing file returns true; a move onto an existing target without overwrite reports EEXIST; a move onto the same file reports EINVAL; a file where a folder should go makes ForceDirectories return false with ENOTDIR; a failed step's log line starts with "FAIL".